A driver that reports writing fewer bytes than it was given is not a successful write. The launcher's I2C writers (EEPROM byte writes, LED writes, and the register-address write before an EEPROM read) must report such short writes as failures with EIO, never as success.

The board simulator can already make reads fail after the address is acknowledged, through the i2c-read-fails list. It cannot make a write come back short, so nothing tests the launcher against a partial write. I am adding an i2c-short-writes list. A device named on it takes none of the message and returns count - 1. The count > 0 guard matters: for an empty write, count - 1 on a size_t would wrap. The device-name-to-address mapping in read_fails moves into a shared device_listed helper, so both lists use one switch. I still need to check each launcher call site to see whether it compares the return value against the full length or only against -1. A short write should set errno to EIO.

The test clears i2c-read-fails first, so any failure it sees comes only from the short write. It then checks three things: the exact failure lines ending in ": 5", negative results from eeprom_write_byte and led_write, and that a short address write in eeprom_read leaves the caller's byte at 0x77. Afterwards it removes the list so later checks are unaffected.